Today the back office's "Buying sessions" page also carries the shipping work: it runs on the workers and serves a shipping-list file. Shipping should get its own admin page, so that sessions stay a plain page and shipping has a separate entry with its own downloadable list.

In the admin page registry, the "sessions" entry does two jobs. It is shown by showSessions and changed by changeSessions, and it also runs on RunsOn::Workers and serves shippingListFile. The shipping work is stuck onto a page about buying sessions. I want to split it out. "sessions" becomes a plain page with just its show and change handlers. A new "shipping" entry gets the worker setting and a file handler, which I am calling packingListFile. Its renderer, showShipping, comes from a new shipping_page.h. It takes nullptr for the change handler because the page is read-only for now.

Other code needs work too. The old shippingListFile and any shipping part of showSessions probably have to be removed or moved, which still needs a look. The tests should check that the shipping page renders its table rows for a signed-in buyer's tickets, using the new tableRows helper and an AdminWithBuyerTest fixture. They should also check that the sessions page still works without the file.